Under a translated desktop language, the fire toggle reads "Toggle fire" and its caption never says whether fire is on. The help window's only button is not covered by the language test at all. The fire control should read like the sound switch does, "Fire: off" and then "Fire: on" once pressed, in the catalogue's own words. The help window, opened from a Help button, should show a translated Close button. Players using other languages, including those on screen readers, then get the same controls and states as English players.

The language test gathers the accessible names of the main window's controls and checks each against the catalogue. Today it expects "Toggle fire" from the app::WindowDesign context, with Sound from app::MainWindow. It checks only that the Sound button's caption is the translated "Sound: on". The fire button gives no state, and the help window's Close button is never checked for translation. Other tests move in the same direction. The fire button becomes a switch captioned "Fire: off", a Help button joins the column, and the tab order and accessible children now run Fire, Sound, Help, Statistics. So this test has to follow.

In the set of expected names I replace "Toggle fire" with "Fire" from app::MainWindow and add "Help" from app::WindowDesign. The names are set while running, like Sound, so Fire takes the same context. I then check the fire caption is the translated "Fire: off", click it, and check it becomes "Fire: on". That proves the state text is translated again after the change, not only at start-up.

For help, I click the Help button rather than pressing F1, so the new button is exercised as well. I assert that helpWindow() is not null and that it holds exactly one QPushButton. Its text must be the catalogue's "Close" in app::HelpWindow, whether or not Qt ships a catalogue of its own. If it did not, QDialogButtonBox's standard button could show untranslated or Qt-translated text. That needs including app/HelpWindow.h. Afterwards I close the help window so the welcome checks that follow run against the main window alone.